Drawing a room costs one or two renderer calls per seen cell: a blit for the tile, plus a filled rectangle if the cell is dimmed. Without a graphics card each call has a fixed cost, so a full room is slow. Many small draws per frame should cost about one call each kind, with identical pixels.

Today the Graphics class offers only single-item drawing, such as blit, blit_rot, draw_pixel and draw_rect. Room::Draw walks every cell and, for each seen one, draws its tile and then dims it with a filled draw_rect when it is not visible. The cost comes from the number of renderer calls, not the pixel work, since each call carries a fixed overhead when rendering is in software. I want two batch entry points on Graphics. One takes an image name and a vector of source and destination rectangle pairs. The other takes a vector of rectangles and one colour and fills them all. Each should cost roughly one call and produce the same pixels as drawing the items one after another in order.

In Room::Draw I can then collect the tile copies and the dimmed rectangles and issue one call of each. Moving every dimming after every tile is only correct because cells never overlap, and I'll note that in a comment. Empty vectors need handling, for example a room with nothing seen yet. Tests should compare a batch against the same draws made one by one, including overlapping copies, where order decides the result.